The prediction sheet command and the backtest both drive a stateful Prediction object. They scan draws into it, set reflect options on it, then read results back through string lists. I want both to use a plain computation from draw history and options instead, so the prediction logic can be reused and tested on its own.

Today runPredictionSheet loads a DrawHistory, builds a Prediction, sets the reflect options on it, and fills PredictionSheets through loadPrediction. runBacktest loads the history into a local value and hands it to Backtest by const reference. Inside, Backtest keeps its own Prediction. It calls scanDraw per complete draw and compute before each judged draw, then converts the results with PredictedDigits::of, which parses cycle digits and the elimination, rapid-fire and one-shot lists back from QStrings. That round trip through text, plus the hidden state in Prediction, is what I want gone.

Backtest now keeps its own tables. It adds each draw to them and calls computePrediction with a reflect count taken from the options. It judges only once the tables hold a draw (latestDrawNo() > 0), which replaces m_scannedOne. Its constructor takes a shared_ptr to a const DrawHistory, so the caller must wrap the loaded history. The sheet command composes predict and predictionSheets. A test should check that the backtest tallies and the sheet grids match what the old path produced. It should also check that the first complete draw is never judged.